In the list widget, picking a line with SelectLine does not bring it into view. A script that selects a line below the visible area leaves the highlight off-screen. Scrolling to the end with the bar can also push the last line past the foot of the area and leave a blank strip, because the bar moves in whole lines. After lines are added, the bar's thumb can disagree with where the lines actually sit.

What is wanted:
- A selected line should always be wholly visible.
- Scrolling should stop with the last line at the foot of the area.
- The thumb should always match the lines' position.

Today OnAction sets offset to the bar's value times LineSpacing(), with only a floor of zero. The bar steps in whole lines, and the area's height need not be a whole number of lines. So the bar's top value can put the offset beyond the point where the last line's foot meets the area's foot. I want the farthest offset written down once. That is the lines' total height less the area's height (height minus the top and bottom insets), never below zero. OnAction then clamps to that limit. I could instead change the bar's range, but it counts whole lines and page size, and a fractional range would spread into the scroll widget. Clamping in the list keeps that local.

SelectLine today only sets `selected`, recolours and reports. I will make it scroll the line wholly into view before reporting. The scroll should go through the bar's SetValue and not write `offset` directly, because the thumb has to follow. This relies on SetValue raising value_changed back into OnAction, which I should confirm. There are three cases:
- If the line's top is above the offset, the value becomes the index.
- If its foot is below the visible area, the value becomes (foot minus area height) divided by the spacing. That is a fractional value, and the clamp in OnAction bounds it.
- With no bar, a hidden bar, or no spacing, there is nothing to do.

UpdateScroll resets the range and page size but leaves the thumb where it was. It should also set the value to offset divided by spacing. Then the lines stay put as far as the new range allows, and the thumb shows where they are. AddLine also recolours all lines on every append. I will drop that call, so a new line shows the label's own colour until the next pointer event or selection. This is probably in line with SetColor, whose colour also reaches the lines only at the next pointer event. The header comment and the existing test that expects kNormal straight after construction must change with it. ClearLines already resets `selected` and `hovered`. I will only add a comment on why: stale indices would name freshly added lines. The MouseWheel comment should also explain why a hidden bar must not scroll.

Tests should pin down several things:
- A line below the area, once selected, ends with its foot at the area's foot.
- A line above ends at the top.
- The bar's maximum leaves no blank strip.
- Appending keeps the offset.
- Lines added after a clear show neither selection nor hover.
- Fresh lines are white until a pointer move.

The game test that clicks a player line has to subtract the list's offset, since selection may now scroll that list.